When a stamp's cells span a huge bounding box, the shift search computes a window of h by w cells and allocates several h·w buffers. A large enough window can overflow the size or exhaust memory. It should instead fail cleanly with a clear error that says the stamp's window is too large.

In stamp_shift_job, the window runs from the stamp's cell bounds widened by P and clipped to the grid, giving h rows and w columns. The code then allocates mask as an h·w vec<double>. By its own account it also needs a blurred copy, the blur's temporary grid, and a side's widened region. So about four h·w double buffers are live at once. Nothing checks that h·w, times four doubles, fits in a size_t or is a sane request. A sprawling stamp can wrap the product or hit a bad_alloc far from the cause.

I'll add a single check_allocation(h * w, 4 * sizeof(double), ...) call before the first allocation. It covers all four buffers together, rather than checking each vector as it comes. This probably relies on check_allocation doing the multiply with overflow detection and throwing with the given message. I still need to confirm that, and that h * w itself cannot already overflow; both factors are bounded by the grid, but their product may need checking. A test should give a stamp whose bounds yield a very large window and assert the "A stamp's window is too large" error rather than a crash.